The test classes declare their slots in the class and then define each one further down, outside the class. To read a test you have to jump between the slot list and a body some distance away, and every rename means editing two places. The monkey test (`TestSinge`) is one of these, alongside the data-reader, planetary and accessibility-announcement suites. I want each test's body written where its slot is declared, so a test reads top to bottom in one place. What the tests check, their data rows, seeds and messages must stay exactly as they are.

Today `TestSinge` lists four private slots, `initTestCase`, `cleanupTestCase`, `singe_data` and `singe`, and after the class's closing brace it defines each one as `TestSinge::…`. The private members `navigateur`, `dossier` and `messages` sit between the slot declarations and those out-of-class bodies. So a reader sees the names in one spot and has to scroll past the members to find the bodies. Nothing about this is wrong at run time. It just splits each slot's name from its body.

I'll move each body into the class, as an inline definition at the point where its declaration is now, and delete the out-of-class copies. Moc reads the `private slots:` section either way, so QtTest still finds and runs the slots in the same order. `initTestCase` still installs the `https` URL handler on `navigateur` and the message handler `surMessage`, and checks `dossier.isValid()`. `cleanupTestCase` still undoes both. `singe_data` still reads `SIDRANES_SINGE_GRAINE` and `SIDRANES_SINGE_ACTIONS`, falls back to `GraineParDefaut` and `ActionsParDefaut`, and copies the shipped data file with its first date changed to 9990. It still registers the rows "donnees livrees" and "depart en 9990", with seeds `g` and `g + 1`. `singe` still prints `seed=%u` before it runs, so a crash can be replayed, and it still fails with the message `singe.lance` returns through `QVERIFY2`.

One thing to check is name lookup. The inline bodies use names from outside the class: `surMessage`, `gestionnairePrecedent`, `avertissements`, `donneesLivrees`, `ouvre`, `Singe` and the two defaults. Those must be declared before the class, not merely before the old out-of-class bodies. The class starts far enough into the file that these helpers are probably above it, but I'll confirm that at compile time. The members `navigateur`, `dossier` and `messages` are declared after the slots. That is fine, because a member function body defined inside the class can see members declared later. I'll also wrap the long `QRegularExpression` literal across two lines to keep the indented line short. The pattern text itself stays the same.

The same reshaping applies to the other suites. For `TstLecteurDonnees` and `TstPlanetaire`, the bodies move into the class, which already comes after their anonymous-namespace helpers. `TestAnnonces` is different. Its class declaration currently sits above the anonymous namespace, while its bodies use `recus`, `recoit` and `annonces()` from that namespace. So that class has to move below the namespace, or the inline bodies won't compile. I'll check each suite's helpers the same way.

I'm choosing this over the other obvious option, keeping the declarations and putting the out-of-class definitions right under the class. That would still mean two places to edit per slot and would still split each test. One inline class per suite matches how short, single-file test classes are usually written. Nothing else in the project refers to these slots, since the `QTEST_MAIN` and `.moc` include at the bottom are all that use them, and those lines stay.

No new test is needed, because the point is that behaviour does not change. The proof is that the suite builds and runs with the same rows and outcomes as before. That means two rows for the monkey test, the same `seed=` line for a given `SIDRANES_SINGE_GRAINE`, and the same pass or fail. The same goes for the other suites: identical data tags and results, with no slot lost or added along the way.